When the link to the drive is up but the drive does not answer, pressing Compare on the parameter communication panel should tell the user plainly that the parameters could not be read and that nothing was compared. It should not show a misleading result or a count of differences.

The test already covers Compare with the link down after a failed load. That case shows a popup explaining that there is nothing to compare with, and DiffCount stays 0. Then it sets ComConnected to 1 and checks that a normal Compare reads the drive first. The case in between has no coverage: the link is up, but the drive stays silent when it is read. The Compare path probably has to detect the failed read and stop before comparing. It must not compare against stale or empty data.

I'll inject drivesim::FaultKind::Silence, press PACOM_COMPARE and expect success from hl::Press. The last popup should say exactly "The parameters could not be read from the drive (see the messages): nothing was compared." and DiffCount should remain 0. The existing check that follows still clears the request log and expects a real read. That means the injected silence fault must affect only one exchange, which I need to check in the simulator.